The DirectIO panels show the same terminal command buttons on every device tab. On the scanner, though, the service object passes DirectIO numbers through untranslated. Command 1 is read as hex bytes, and the other numbers are not the terminal commands the buttons name. A user on the scanner tab gets no warning about this. The scanner tab's DirectIO panels, and their strip tabs, should carry that warning as a hover hint. No other device tab and no common panel should carry one. A regression test should pin this down, and the shell test file should be brought to the project's formatting.

The device class table already carries a final text field for each class. It is nullptr for Line Display, MSR, Signature, Tone and the others. For the scanner it holds a sentence: the service object passes DirectIO numbers untranslated, command 1 is read as hex bytes ("10,10,Go Cubs!" sends the one byte 0x10), and the other numbers are not the terminal commands of these panels. That text only helps if it reaches the user where they press the buttons. I still need to check how DeviceTab turns it into tooltips, and whether it reaches both the DirectIO panel widgets and the strip's tab labels.

Nothing in the shell tests checks any of this today. The tests cover captions, command numbers, joined field text, exception texts and error lines. None of them looks at tooltips, so a wiring mistake would go unnoticed. Two mistakes are easy to make here. One is putting the warning on every tab because the DirectIO panels come from one shared spec list. The other is putting it on the whole tab, so the common panel shows it too. I want a test that catches both.

The test I plan walks window_->DeviceTabs(). It treats a tab as the scanner when its objectName is "pnlScanner1", which is the panel name in the class table. For each panel in tab->DirectIOPanels(), it checks that the panel's tooltip contains "untranslated" exactly when the tab is the scanner. It also checks that the strip's tooltip for that panel's index is empty exactly when the tab is not the scanner. For every tab it requires tab->Common()->toolTip() to be empty.

I match on the word "untranslated" and do not compare the full sentence. That way the test survives rewording, and it still tells the scanner warning apart from an accidental generic hint. For the strip, a non-empty check is enough, because the panel check already pins down the content.

There are edge cases. The test has to handle tabs whose control was never created, such as tabs built without controls, since tooltips should not depend on a live host. A tab whose DirectIOPanels() list is empty simply skips the inner loop. That is fine for the negative cases, but it would also let a scanner tab with no panels pass silently. I will rely on the existing DirectIO button tests to show that the panels exist.

While I am in this file I will also run it through the project formatter, as the neighbouring sources are being reformatted. That moves "platform/win32.h" after "opos_names.h", breaks the long data rows one per line, and rewraps long string literals and chained .arg() calls. These are layout-only edits. The split string "...not " "set" joins back into the same message, so none of them should change what the tests check. I will make sure of that by keeping every literal's concatenated text identical.